Opening a network line blocks until the gateway answers or the connection time limit runs out. When many lines share one thread, a single gateway that does not answer stalls every other line. A TCP line needs to open without waiting, keeping the same time limit, and report its outcome later from the event loop.

Today TcpTransport::open() runs a nested QEventLoop, kept in connecting_, until the socket connects, fails or hits the time limit. That suits one line, but it holds the thread for the whole wait. I want a non-blocking open that connects to QTcpSocket's connected and errorOccurred signals and arms a single-shot precise QTimer, connect_timer_, for the same limit. I also store the parsed TcpAddress so the timeout message can name the host and port. I keep open() as it is, for callers that still want the wait. A private end_connecting(timed_out) ends the attempt in one place. It stops the timer, drops every handler it has on the two signals, reconnects on_error, and then either marks the line open or records open_error_, aborts the socket and emits the failure.

There are edge cases. A late connected or error signal after the timer ends must do nothing, which the timer's active state guards. close() during the attempt must stop the timer and put the handlers back without reporting anything. A bad address must still report from the event loop, not inside the call. The Transport base gets the signal and a default that wraps open(). LinkCore needs an open generation counter so that an outcome from an abandoned open is ignored. Tests should check that nothing is reported at the call, then that an answering gateway opens and a refused one fails with the system's message.